The main window's reminder (prompt) page is empty today, and the 短信用语 (SMS notes) command in the menu and toolbar does nothing. The page should list the day's reminders and link to the customers, the send page and today's records. The SMS notes command should open the notes library. The send page should let the user pick a stored note. Without these, users retype common texts and miss due reminders.

Today TFormMain hosts only the send-SMS frame through ISendSmsHost. The Prompt page has no frame. The actSmsNotes command is registered with a nullptr handler and stays disabled. I plan to mirror the send-page pattern: TFormMain also implements an IPromptHost interface, creates a TFrmPrompt inside m_ui->Prompt, and implements the host callbacks. ShowCustomersOfField goes to the customer page and ignores the field name for now. SendAutoRemindSms hands off to FrmSendSms. ShowTodayRecords goes to the records page. ShowFieldDefines stays empty until that window exists. I keep the frame dumb and route through the main window rather than let it reach sideways into other frames.

For notes, one long-lived DlgSmsNotes dialog serves two roles. btnSmsNotesClick opens it for browsing with SetShowSelected(false). ChooseSmsNote opens it in selection mode and returns the note only on Accepted. Both return harmlessly if the dialog hasn't been created, which matters because the dialogs are constructed after FormCreate. ProgramMain must create TDlgSmsNotes, TDlgSmsNote and TDlgCustomPrompt, and the notes comment in DefineCommands needs updating. Reminders are recounted both in InitUserDatas and on every lblPromptClick, since the day or the customers can change. A test should check that cancelling leaves the note untouched and returns false, and that visiting the page refreshes the counts.